The ABI host check quietly passes when a component can't be used. If a library fails to load, lacks the quelmodrin_get_interface export, returns no client, or lists fewer than two factories, the run skips that component's cases. The summary can still report zero failures. The probe library is skipped entirely when its file is missing. Any of these conditions should appear in the final count as a failed check, labelled so it is clear it happened while loading, so that a broken or absent build can't make the run look clean.

Today load prints its own "FAIL" line for a missing library or a missing quelmodrin_get_interface export, then returns false. On those paths it doesn't touch the failure counter, and it doesn't bump the check count either. The checks after get_interface fail silently: a null client or a missing command or version factory node returns false with no message at all. Whether a failed load reaches the totals depends on the caller. check_probe_records increments failures itself, and main probably just skips check_menu and check_run for that component. On top of that, main only calls check_probe_records when GetFileAttributesA finds the probe library, so an absent probe library is skipped entirely.

I'd rather make load report every one of its own failure points through CHECK than add ++failures at each caller. That way the message, the check count and the failure count stay in step, and no caller can forget. Each CHECK is followed by the same early return as before, so the flow doesn't change. The failed condition now gets counted and labelled, which covers the library, the export, the client and the two factory nodes. With that in place, check_probe_records must drop its own ++failures so a failed probe load isn't counted twice. main can call it unconditionally, because a missing file now shows up as a load failure rather than a skip.

For labelling, I save the caller's current_case, set it to "load" for these checks, and restore it once the factories are confirmed. The import replacement section switches current_case to "imports" partway through, so I set "load" again before calling get_interface. That keeps the client and factory checks from being reported under "imports".

A test should pin down a few things. Pointing the host at a nonexistent library, or at the probe path when the file is absent, should raise the failure count by exactly one for that load, not two, and should label it as "load". A library whose get_interface returns null, or only one factory, should do the same. A normal run should still end with zero failures, and its check total should be higher only by the new load checks.